Extraction loses information on two kinds of archives. Files in ISO images with Rock Ridge names written in UTF-8 come out with garbled names, and so do their symlink targets: each stored byte is treated as its own character. Entries of ARJ archives made on Unix get no modification time of their own and take the archive file's date instead. Names should come out as the system that made them wrote them, and entries should keep their stored dates. Callers also need to know how many item failures were already reported through the error callback, not only the unreported ones.

Today the extract callback takes the item path straight from `v.AsStoredName()` and the link target from `text(kpidSymLink)`. For Rock Ridge names the library hands over one character per stored byte, so a UTF-8 name reaches us with every high byte turned into a C2/C3 pair. For the date it tries `kpidMTime` and otherwise falls back to `SevenZipFileAge` of the archive. The library gives no time for Unix-made ARJ entries, so every such entry gets the archive's age.

For names I want a free `SevenZipNameFromBytes`. It folds C2/C3 pairs back into single bytes. If it meets any other lead byte, the library really did decode the name, so the name stays as given. It also stays as given if there was no high byte at all, or if the rebuilt bytes do not form UTF-8 sequences, with lead bytes and continuation bytes checked. A Latin-1 name that isn't UTF-8 therefore survives unchanged. I don't want to apply this to every format, because formats that decode names themselves must not be touched. So the callback gets `SetNamesAsBytes`, and the bridge turns it on for Rock Ridge images. That wiring still needs a look.

For dates the callback takes `SetItemTimes`, a vector indexed by item where 0 means none. The library's own `kpidMTime` still wins, and an index past the end of the vector is ignored. The bridge fills the vector from its own ARJ header reader. That relies on header order matching item index, which I should confirm. I'll also add `FReportedFailures`, counted just before the error callback runs, and expose it through `ReportedFailures`. Tests should cover a UTF-8 Rock Ridge name and link, a Latin-1 name left alone, and a Unix ARJ entry keeping its stored time.